The screenshot tour only ever opens the demo season, so the eight-a-side mode has no pictures. Nothing shows the smaller formation on the lineup page, a member coming back on, a game sheet or player record with re-entries, or the settings dialog with the small-sided option ticked. The help pages for youth and futsal-style teams need these images, and they should come from the same tour run as the others so they stay current. The tour should be able to start on a small-sided sample team with the option already on, and shoot those screens as a scene that can be run on its own.

Today `Tour` always sets up the same way. It switches into its temporary folder, copies `KL_DEMO_FILE` to demo.kld, makes it writable, and writes a one-line setting.ini that names that file. Only then does it build and start `fm_main`. The `scenes()` map ties each name to a plain `std::function<void(Tour&)>`, and `main` builds a fresh default `Tour` for each chosen scene. So every scene opens on the eleven-a-side demo season with the small-sided option off, and no scene can reach that mode.

The option has to be in force when the window starts, the way a user would have it. The settings-dialog test writes it as a sixth line of setting.ini, and the file goes back to five lines when it is off. For the small-sided team I therefore write the file name, an empty line, three " 0 " lines and then " 1 ". I copy a separate sample team, which needs a `KL_SMALL_SIDED_FILE` define from the build and probably a new .kld with a 2-3-2 formation, a squad, a stored game with re-entries and the player 中村 悠人. That file and the build wiring still need a look. Flipping `store.small_sided_games` from inside a scene would be too late, because `fm_main` has already started by the time a scene runs.

The scene gets a `Tour&` that is already built, so the choice of team belongs beside the scene's name rather than inside it. I plan to replace the bare function in the map with a small record: the function plus a flag that defaults to false. The existing scenes keep their brace-initialised single entry and behave as before. The `Tour` constructor takes the flag, and it is explicit with a false default. `main` passes `scene.small_sided` and then calls `scene.play`. A subclass of `Tour` or a second map would do the same job with more structure than one boolean needs.

The scene drives the wizard much like the existing ones. It fills page 1, picks the first meeting, moves on, and picks formation index 0, which I expect to be 2-3-2 in the sample team. It then clicks rows 0 and 4 to 10. With eight players only row 0 and the last seven rows are in play, because the lineup rule keeps row 0 and rows from `starting_rows - (size - 1)` up. Clicking any other row does nothing, so those exact rows matter. It adds four reserves and shoots page 2. On page 3 it swaps row 10 for reserve 0 and then row 9 for reserve 3, moving the clock with `cm_time_up[1]` each time. The second swap probably brings the first substituted member back on, which is the re-entry the page should show. It then clicks row 7 before the shot.

After closing the wizard and calling `settle()`, it opens `tb_main_13` and selects the second stored game for the sheet. It opens `tb_main_15`, finds 中村 悠人 by text and presses `cm_renew` for the personal data. Finally it opens `tb_main_18` and shoots `fm_setting` with the option ticked. A `findText` that returns -1 would silently show the wrong player, so the sample data has to contain that name.

There is little here to unit-test. The behaviour itself is pinned by the new settings-dialog, master-data and lineup tests. For this program the check is that running the tour with only the small-sided scene produces the five named images and that the existing scenes still produce theirs unchanged. The visual content has to be reviewed by eye.